The dive list's colouring of the gas column needs its rules pinned down. For gas value 5, the cell should be both coloured and bold. Value 6 should have no colour. A closed-circuit rebreather dive should show a black, non-bold cell. This keeps the rules from drifting unnoticed.

The ColourRules test already checks some gas-column cases. Just before setGaz(5) it asserts the cell is not bold. For gas 5 it only asserts the background, RgbaColour::rgb(0.6, 0.4, 0.2), and says nothing about boldness. Gas 6 is not tested, and neither is a rebreather dive. So a change in the style code could drop the bold flag, colour gas 6 by mistake, or ignore the rebreather setting, and the test would still pass.

I'll extend the same test instead of writing a new one, because it already has the dive object and the style helper. I'll add four checks: gas 5 is bold, gas 6 has no background, and after setRebreather(2) (closed circuit) the background is rgb(0, 0, 0) and the cell is not bold. The gas value is still 6 when I set the rebreather, so the test also shows that the rebreather rule wins over the plain gas result. If the style logic doesn't produce this yet, that code needs a look as well.